When a recording turns out to be noise, hum or engine sound rather than a spark train, the run report warns that the curve is not trustworthy. The reason given is fixed when the recording is read, not when the report is written. The reason should appear in the language the report is written in.

Right now `readRecordingFacts` judges the spark times with `judgeSparks` and straight away turns the verdict into text with `signalVerdictLine`. It stores that text in `RecordingFacts::untrusted`, and an empty string means the signal is sound. So the explanation is fixed in whatever language was in force when the file was read. The report code then tests the string for emptiness, both for the warning line in `recordingSection` and for the "(not trustworthy)" mark on the peaks title. I'll keep the verdict itself as an optional `SignalVerdict` and render it where the report text is built. Both checks then become "verdict present and not `trustworthy()`". A missing verdict, meaning facts that were never judged, yields no warning, just as an empty string did.

The existing test makes PDFs in several languages and looks for the warning text with pdftotext. It should pin down that noise recordings carry the warning in each language and sound ones do not. pdftotext writes typographic ligatures, so the test has to fold ﬁ, ﬀ and ﬂ back into plain letters before searching.